The simulated-serial pair tests exercise only the host's H5 engine against the simulated chip. The host's H4 and H4DS engines have no end-to-end coverage against a chip end over the simulated wire. Even the H5 test checks only that the chip received an HCI Reset and never checks that the host got an answer back. I want pair tests for H4 and H4DS alongside H5. Each should show a command completing round-trip. For H4DS they should also show the link establishing, both ends falling asleep when idle, and the host waking the sleeping chip when it has data to send.

Today the test file runs the H5 engine against the simulated chip through the Pair harness. The reset test stops as soon as the chip has recorded a unit in `pair.chipUnits`, so it proves delivery in one direction only. The harness's chip side echoes units on channel 6 (ACL) and does nothing with channel 5 (HCI). There is therefore no event for the host to see. For H4 and H4DS there are no pair tests at all, though their engines exist and presumably have chip-side counterparts behind `sim::makeH4ChipEngine` and `sim::makeH4dsChipEngine`.

To make a round trip testable, the harness's chip must answer commands. I'll teach it that a unit on channel 5 of at least three bytes gets a Command Complete back: 0x0E, 0x04, 0x01, the opcode's two bytes, then status 0x00. That is a minimal success reply for any command and is enough for Reset. Faking it in the harness keeps the tests independent of any command-handling logic in the chip model. The H5 reset test then waits on `host.units` rather than `pair.chipUnits`. It checks that the host received exactly those six bytes on the HCI channel and keeps the existing checks on what the chip got.

For H4, the engine uses per-type handlers, so the test registers a handler for `kH4Event` that collects payloads. It queues Reset as `kH4Command`, waits for an event, and checks it. It also checks `pair.toChipLog` is exactly 0x01 followed by the three command bytes. That pins down the H4 framing on the wire.

H4DS is the interesting one. I'll wire a recorder for `sent`, `received` and `report`. I'll give the engine 115200 baud, a 10 value for the wake-up message parameter, and a CTS callback reading a local flag. The test first waits for `establishment() == 2` and the chip's `linkUp()`. It then sends Reset and expects the Command Complete back plus a single successful `sent(true)`.

Next comes sleep. The test drains the chip's notes until the latest note is "asleep" while the engine reports `sleepState() == 2`. It records the wire log's length and runs another simulated second. It asserts nothing new crossed to the chip, since a sleeping link must be quiet. Finally it queues an ACL unit. The test expects the echo as the second received unit, and expects the bytes sent after sleep to begin with `h4ds::wakeUpMessage(115200, 10)`. No reports may be raised along the way.

Writing this exposes a gap in the engine's `sleepEvent`. When the peer wakes and the state moves to 5 with the inactivity timer restarted, establishment messages held back for the wake are left waiting for their next timer tick rather than being sent. In a pair run that delays or stalls establishment. So on that transition, if `establishmentPending()`, I set `transmitWanted_` so they go out immediately. The edge cases to keep in mind are the timeouts on the `runUntil` calls, which are 3000 for H4DS except the quiet-second run, which passes none. Another is that `takeNote` must be drained fully each step so a stale note does not mask "asleep". The last is the `static_cast<long>` slicing of the log vector.